The proxy test form keeps the proxy password in memory longer than it needs to. Its own copy of the proxy record still holds the password after the test has finished, until the form is destroyed. In several places the password is cleared with plain stores into memory that is about to go away, and the compiler may drop those stores. The password should be cleared once the single test it was needed for has ended, every clearing should really take place, and tests should be able to check that the form's copy is empty afterwards.

Today FormTestProxy clears m_proxy.password only in its destructor, using std::memset. Test() makes a QByteArray copy of the password for SocketProxyTester and clears it with fill('\0'). Each request's proxy.password is cleared with std::memset after the request is sent. The destructor's memset writes to an object at the end of its life, which an optimizer is allowed to treat as a dead store and remove. The request buffer and the local copy are at similar risk. Apart from that, the form's copy stays filled for the whole life of the dialog, even though the password only serves the one test run.

I'll add a small file-local wipe() that zeroes bytes through a volatile char pointer. That is portable, whereas explicit_bzero, memset_s and SecureZeroMemory each depend on the platform. It replaces all three clearings. To clear the form's copy right after the run, I'll move the body of Test() into a private RunTest() and have Test() call it and then wipe. The body probably has more than one way out before Done(), so wiping around the call covers every path without touching each one. If Test() is called again, the m_started guard still returns early, and by then the copy is already zero. The local QByteArray is wiped through data(), and it stays before tester.Test() as before. I should check that SocketProxyTester copies the password in its constructor. The settings window, which owns the original record, needs the same volatile loop, and the header needs the RunTest declaration.

A test should run Test() and then read the form's record through a new const Proxy() accessor, expecting every byte of the password to be zero. It should also confirm that the requests sent to components carry the credentials and that the buffers are cleared afterwards.